When another tidy-up run is still renaming songs, the GUI's preview ("Show what will change") goes ahead anyway. It then foretells changes against a library that is shifting underneath it. The history window also cannot tell such a run apart from finished ones. The preview should refuse with the same "another run" message a real run gives, and leave the user on the confirmation window. History should list the live run as "under way" and keep it disabled so nobody tries to undo it before it finishes.

Today TidyupConfirmWindow::PreviewTidyup builds a DryRunFileSystem over the real one and calls ForeseeSettling without asking whether some other run holds the journal lock. A real run already refuses in that situation, but the preview computes its list from songs that may be mid-rename. In the journal store, History() returns one summary per journal with an undo state. A journal with no written count is not marked summary.ended = false, and nothing records whether its run is still alive or was cut short.

My fix is to call RefuseWhileAnotherRuns on the journal folder at the top of PreviewTidyup, so the preview and the real run report the same message. For history, I mark only the newest entry as underWay, and only when it has not ended and AnotherRunUnderWay reports the lock is held. Runs are numbered in start order and run one at a time, so only the newest can be live. An unfinished journal with no lock held is a run that was cut short and must stay undoable. RunStateName then shows "under way" in place of the undo state. I still need to check that the history window disables rows that are under way.

The GUI test starts a RecordedRun by hand and renames one song through its file system, which holds the lock. It then presses "Show what will change" and expects exactly one message equal to kAnotherRun, with the screen still on "confirm". After Escape, it opens "Undo an earlier run" and expects a single row whose fifth column reads "under way" and which is disabled.